The force-format dialog's memo is too small for its text. Its lines wrap or bring up a scroll bar, so the prompt no longer reads as written. This is worst for the four-line "cannot determine the format" message. The memo should be wide and tall enough to show every line whole.

TForceFormatDialog fills Memo1 with three lines of its own, and AskFileFormat probably swaps in four others. Nothing sizes the memo to that text, so at the backend's font metrics the lines wrap or a scroll bar appears. I want the memo sized from the text itself, not from fixed pixel numbers that only happen to fit one font. So I'll measure every string the memo can hold with FormsBackend().TextExtent and take the widest. I'll add a margin for the frame, the text inset and a possible scroll bar. The height should fit four lines measured on "Xg", with a little leading per line plus padding. That needs <algorithm> for std::max.

The test should pin the outcome rather than my constants. The memo's height should be at least four line heights. Its width should exceed each current line's extent by more than 16 pixels, which leaves room for the inset. It only checks the default lines, but the sizing also covers AskFileFormat's set.